The test that pulls the network cable out from under workstation A mid-payment decides whether it may build cables, routes and change TCP settings by comparing its network namespace with PID 1's and checking that an environment variable is set. In a container or sandbox, PID 1 is often not the machine's real init, so the check can pass in a shared namespace with real interfaces, or fail where it should run. The check should be dependable wherever ctest runs, and the test should not race workstation A's namespace creation.

Today `redePropria()` returns true when `ORV_CARGA_REDE_PROPRIA` is set and the symlink target of `/proc/self/ns/net` differs from that of `/proc/1/ns/net`. That assumes PID 1 lives in the machine's namespace. Inside a container, a CI sandbox or a PID namespace, PID 1 may be something else entirely, and then the comparison says nothing about whether I am in a scratch namespace of my own. In the worst case the test goes on to create `orv0`/`orv1` veth pairs and change keepalive settings in a namespace that other things share. It is also called twice, once in the init slot and again in `desligadaNoMeioDoPagamento`, each time going back to the filesystem.

I want to compare against the namespace that whoever made mine actually came from. So the launcher (probably the ctest wrapper that runs `unshare`) should record its own namespace in `ORV_CARGA_REDE_DE_FORA`, and I compare mine against that. That wrapper still needs checking and updating to export the variable instead of `ORV_CARGA_REDE_PROPRIA`. To read the namespace I use `readlink` directly in a small helper, `redeDe`, which takes "self" or a pid. `QFileInfo::symLinkTarget` tries to resolve the target as a path, and "net:[…]" is not a real path, so the raw link text is what I want. The helper returns an empty array when the read fails, and I treat empty as "no".

A differing namespace is not enough by itself. A leftover variable, or a namespace that already has interfaces, could still mislead. So I also require that `ip -o link show` succeeds within 20 seconds and lists exactly one link, and that this link is loopback (the line contains ": lo:"). A freshly unshared namespace has only `lo`, so this matches the expected case and refuses anything that looks like a real network. If `ip` is missing or fails, I return false and the test skips, which is the cautious outcome.

Running `ip` each time makes the check more costly, and after the init slot builds its own setup the namespace may no longer hold only loopback. So I compute the answer once in the init slot and keep it in a new member, `m_redePropria`. The payment test then reads the member instead of calling `redePropria()` again.

A second problem: workstation A is started through `unshare`, and right after `waitForStarted` its pid can still be in my namespace, because unshare has not yet called `unshare(2)`. Moving `orv1` into that pid would then put the cable back into my own namespace. I poll `redeDe(pid)` against `redeDe("self")` every 100 ms for up to 100 tries, which is ten seconds. After that I verify the namespace is non-empty and different, and fail with a clear message if not. An empty read, for example if the process has died, also fails the check rather than going ahead.

The tests themselves show what to confirm. With the variable unset, or set to the current namespace, the payment test has to skip. Under the ctest `unshare` launch it has to run and move `orv1` into A's namespace reliably, without the intermittent failure the race could cause. `<unistd.h>` is needed for `readlink` and `ssize_t`.